Making a new tar.gz, tar.xz or tar.bz2 archive should produce a tar that is compressed in the same step, with the chosen level and thread count going to the compressor, so the user gets one finished file in the chosen format. Gzip output should also not be handed a thread count, since a gzip stream is compressed as a single stream.

In this file ToolType, which maps a format to the tool's -t name (a compressed tar gets its compressor's name), sits inside the anonymous namespace, so only this file can reach it. The add code elsewhere needs that name to build a tar-then-compress run for a new compressed tar. I close the anonymous namespace before ToolType and reopen it after, so the function has external linkage and matches a header declaration. I keep the helpers around it private rather than exposing the whole namespace. The comment on ToolType moves to that header.

The pipeline passes AddSwitches(options, false) to the compressor. Today AddSwitches adds -mmt whenever the format has levels and threads is above zero, and that includes gzip. Deflate in a gzip stream is one stream, so I leave -mmt out for GZip and TarGz and keep it for the rest, xz included. Tests should check that tar.gz, tar.xz with two threads, and tar.bz2 each come out as the gzip, xz and bzip2 types, and that plain gz at Maximum still works.